When an augeas run finishes, its whole script text is written to the info-level log, and scripts can carry passwords or keys. A script that stops at a "quit" command is stored as FAILED even though it ended as intended. The tool's entire output is copied into the key's status text however large it is. If the output never fully reached its temporary file, for instance on a full disk, the partial text is still stored as the run's complete result. The run should log only the script's size below trace level, treat "quit" as success, store a bounded status, and fail when output was lost.

Right now run_augeas runs the script with aug_srun, with output going to a stream on a temporary file. It then logs the status together with the full script text at KX_LOG_INFO. After that it closes the stream and reads the whole file back by path with g_file_get_contents. The status text is built with g_strdup_printf: "FAILED\n<status>\n<output>" when status is negative, otherwise "OK\n<output>". That gives four problems. Any secret in a script ends up in the info log. aug_srun returns -2 for a script that stopped at "quit", and the plain `status < 0` test turns that into FAILED. The output is copied without limit. The only write failure the code notices is the one close reports, and it then reads whatever reached the disk as if it were the whole result.

For the log, I keep the info line and its shape but replace the quoted text with the length in bytes, taken with strlen on the script. The full text moves to a separate KX_LOG_TRACE line, so anyone who deliberately raises the level can still see it. For the status, I name the quit value as a constant and build the text as FAILED only when `status < 0 && status != srun_quit`. The FAILED form keeps its layout: the word, the number, a newline, then the output.

For reading the output, I stop reopening the file by path. I first check the stream's write state through stream_write_error, which probably flushes and reports any write error the stream recorded. That matters for two reasons: buffered data has to be in the file before I read it, and a full disk has to show up as a failure, not as truncated output. If that check passes, I lseek the stream's descriptor back to the start and append the contents onto the status string with append_bounded. Judging by the tests, that helper keeps the beginning of the output and ends with a note saying how many bytes it dropped, so a huge print cannot blow up a key's status file. Only after that do I close the stream, because close can still fail. The seek-and-read step and the close step each clear errno first and fall back to EIO when nothing set it, so the log never shows a misleading "Success". The result becomes a std::string, and I pass its c_str() to kx_sysconfig_set_configured. The GCharPtr and ErrorSlot handling for this step goes away.

The temporary file prefix moves out of this file into the shared augeas_temp_prefix. Probably the stale-temp cleanup in the temp file code needs to recognise these names, so the prefix has to live in one place. The new unistd.h include is for lseek.

Some edge cases to keep in mind. An empty script still yields "OK\n" and the info line with 0 bytes. A quit in the middle of a script leaves the commands before it applied and ignores the rest. A stream that already recorded an error never gets read, so no partial text is stored. When the read fails, the function returns KX_RES_FAILED before touching the key, and the key's old status stays in place.

Tests should pin down these things. The info line shows "data of N bytes". The script text appears only at trace level, and no non-trace line contains a secret. A quit-terminated edit stores OK with its save output and leaves the later commands unapplied. Long output stays within the bound, begins with the real output and ends with the dropped-bytes note, and the kept length plus the dropped count equals the full output. A full working directory makes the run fail instead of storing partial output.